Secret values still get past the mask in two places. When the engine escapes a text for a terminal, such as an exception's message, the escaped form of a secret is not recognised, either with line feeds escaped or with them kept. Structured CBOR values, whose texts and map keys may carry a secret, cannot be masked at all. Both kinds of output should have every secret's value replaced before anyone sees them.

SecretMask::add already records several forms of each value: the raw bytes, JSON with and without \u escapes, Python's repr, and the engine's quoted form with its outer quotes stripped. A message that has gone through terminal_safe can turn control characters and line feeds into something none of those forms match, so a multi-line or control-bearing secret comes through intact. The fix is to add terminal_safe(value, LineFeeds::Escaped) and terminal_safe(value, LineFeeds::Kept) to the forms. The existing loop then drops any form below SECRET_MIN_BYTES, as it does for the others, and the longest-match rule handles overlaps. The class comment in the header should list the terminal-safe forms too.

For CBOR, I could encode the value and mask the bytes. But text lengths live in the headers, so rewriting bytes would corrupt the encoding. Instead I walk the value recursively: texts pass through mask.apply, arrays and maps recurse, map keys included. A text is replaced only when it actually changed, and the function reports whether anything was masked so callers can tell. If the mask built from the served secrets plus `more` is empty, it returns false straight away. The header only needs a forward declaration of cbor::Value. Tests should cover a secret nested in an array inside a map, a secret used as a key, an untouched value returning false, and a secret containing a control character found in terminal-escaped text.